A still capture can be split between two examinations. If the other report (current or opened) comes to the front while the frame is being grabbed, the still may be written into one examination's image folder while its report slot, its captured flag and its modified flag land on the other. Clip-frame grabs and scans look up the front report more than once in the same way. Everything a capture produces should go to the examination that was in front when the capture was pressed. As before, a capture must never mark an opened examination as modified.

Today cap_image does not settle on one examination. It asks the global state each time it needs an answer. ImageStore::active() picks the folder. autoFillSlot calls activeReport() to choose the report. reportInFront().opened() decides whether currentDocument() is marked modified. shownDocument().markCaptured() runs at the very end. Each of these reads "what is in front" at a different moment. The frame grab probably comes before the store is built. If the grab lets events run and the front report changes during it, the later lookups disagree with the earlier ones. The file can then go to one folder, the slot to the other report, and the captured flag to whichever is shown last. storeClipFrame has the same pattern: it picks the store, then checks reportInFront() after writing. scan_image reads the store and the opened flag together, but still through the global lookups.

My fix is to resolve the examination once, with shownDocument(), at the top of each of the three entry points, and derive everything from that reference. The folder comes from exam.imageDir(), the opened test from exam.isOpened(), and the flags from exam.setModified and exam.markCaptured. For the report I need a way to get from an examination to its report widget. activeReport() already chooses between "rpt_open" and "rpt_cur" based on the front state, so I'm splitting that into a reportOf(exam) that decides by the examination's own isOpened(). activeReport() then becomes reportOf(shownDocument()). autoFillSlot stops looking up the report itself and takes it as a parameter. That way the still, its slot and the focus call all target the same report. The header comment explains the new parameter.

I could have kept the global lookups and taken a snapshot of reportInFront().opened() at the start. That would still leave ImageStore::active() and activeReport() reading live state, which is the same race, just in fewer places. Passing the examination through removes the question entirely. Holding an ExamDocument reference across the grab should be fine, because the current and opened documents are probably long-lived objects and the span is a single call. The recording path runs across a timer and needs more care, which is why it gets a guarded pointer elsewhere.

On the modified flag: previously an opened front report meant currentDocument() was left alone. Now the rule is "if the examination at the press is not opened, mark it modified". When it is not opened, that examination is probably the current document, so the result matches the old behaviour. An opened examination is still never marked. I'm adding a comment on that. The captured flag goes to the examination at the press, whichever kind it is. The focusBody call after capture, which runs when the window is hidden, now uses the same report pointer rather than a fresh activeReport().

In storeClipFrame and scan_image the logic stays the same apart from the source of truth. The slot is filled and the document marked modified only when the examination is not opened, and a grab still sets no captured flag.

For the test, I'll subclass w_videowdm so that cap_get runs a hook after the real grab, and use that hook to flip reportInFront().setOpened mid-capture. The test runs in both directions, current at the press and opened at the press. It should check that exactly one file, 0.bmp, lands in the press examination's folder and none in the other. The press examination's report gets the slot tag while the other report's slots stay empty. Captured should be "是" on the press examination and "否" on the other. The current document should be modified only when it was the one at the press, and the opened one never.